Code that receives the Platform bundle has no way to reach shell links (shortcuts) or process windows. Features that need them would have to call the OS directly, bypassing the port abstraction and the in-memory fakes that tests rely on. Both capabilities should travel with the other platform ports.

Platform is a struct of references to ports: registry, file system, environment, clock, shell, security and URL cache. Everything downstream receives this bundle. There is a separate ShellPort, but stretching it to cover shortcut resolution or window enumeration would muddle what it is for. So I'm adding ShellLinkPort and ProcessWindowPort headers and two reference members, shellLink and processWindows, at the end of the struct. Putting them last keeps the existing aggregate initialisers in their current order, and each one only needs to be extended.

Because the members are references, every brace initialiser of Platform now has to supply both, or it won't compile. That covers the timing run, which passes ports.shellLink and ports.processWindows through untimed, and each test fixture. The fixtures need MemoryShellLink, built over the memory file system, and MemoryProcessWindows. The native ports bundle probably needs the same two fields, so I should check it. Tests should show that a fixture can build a Platform with the new ports.